The window's modified marker only ever turns on. Undoing back to the state that was saved, or redoing forward to it, still shows the drawing as modified, and any undo or redo marks it modified. The marker should track whether the drawing actually differs from its file.

Today `HostWindow` keeps a `modified_` bool. It is set when `history_.end` keeps a run and set again in `stepHistory` on every undo or redo. Only `setCurrentFile` clears it, so the title's `[*]` can never return to clean through the history. I want `UndoHistory` to name each point in the history. Every kept step gets a serial from a counter that only grows. `state()` returns the newest done step's serial, or a base value when nothing is done. The window then stores the state at read or save and compares it, and `modified()` becomes derived rather than stored. I prefer this to comparing drawing revisions or contents, because the serial comes back exactly with undo and redo and costs nothing.

There are edge cases to handle. A new branch after an undo must never reuse the serial of a discarded step, so the counter is never rewound. When the oldest step falls off at `kDepth`, `base_` takes that step's serial, so undoing everything still reads as modified. `clear` resets `base_` to zero. A save made while the host is running matches no history state, so it gets a value no step uses. Tests should pin several cases: edit, save, undo, then redo comes back clean; undo followed by a fresh edit stays modified; and eviction past the depth keeps it modified.